Running the whole benchmark today leaves our own children unbounded unless VESKAPI_BENCH_CAP_SECONDS and VESKAPI_BENCH_CAP_MIB are set. The documents that cost minutes and gigabytes then make a full run on a shared machine take hours and most of its memory. Running the benchmark with no setup should come with sensible bounds: 60 seconds and 2,048 MiB of address space per child. Setting a variable to 0 should still mean no bound. The summary should always state which caps applied, so readers can tell a "stopped" lower bound from a completed figure.

Right now `fromEnvironment` reads a variable and falls back to 0 when it is missing or empty. In `main`, that 0 goes straight into `g_caps.seconds` and `g_caps.addressSpaceMiB`, and 0 means "no bound". So an unconfigured run applies no time limit and no RLIMIT_AS to our children. The expensive documents in the entry-listing family can then run for minutes and use gigabytes each, and a run of every benchmark on a shared machine takes far too long. The mechanism is fine. The default is the problem.

I want unset or empty to produce real caps while an explicit 0 still turns them off. That means the "unset" case and the "0" case must stay separate. The simplest way is to give `fromEnvironment` a `fallback` argument and return it when the value is null or empty. The strtoull path stays untouched, so a literal "0" still parses to 0. Each call site passes its own default: 60 for seconds and 2048 for MiB. I could have handled the defaults after the call by checking for 0, but then 0 could no longer mean "no bound", which users rely on. The only inputs that reach the fallback are an absent variable and an empty string. A non-numeric string like "abc" still parses to 0 and so still means unbounded. That behaviour stays as it is, though it is worth documenting some day.

The summary currently prints the caps line only when either cap is positive. Caps are now on by default, and an unbounded run is a deliberate choice that the reader should see. So the line should print every time, and its existing "(0: none)" wording already explains a zero. The header comment that describes the two variables also has to change: it should state the defaults, say that 0 disables a bound, and note that pdfsig stays unbounded. bench/README.md probably describes these variables too and needs a look. Nothing else seems to call `fromEnvironment`, but I should grep to make sure no other caller breaks on the new signature.

A test, or at least a manual check, should pin down four cases. With neither variable set, the summary prints 60 s and 2048 MiB. With a variable set to an empty string, the same defaults apply. With 0, the summary reports that cap as none and nothing gets killed. With an explicit number, that number is used. It would also help to confirm that a heavy document under the default caps ends up marked stopped, with ">" in front of its figure.